A numeric option given a number too large for its setting is misread today. A 100000-digit /interval_ms is reported as a negative interval (-1), and a huge /baud is accepted and the run goes ahead. h2mon should refuse such a value with a clear "out of range" error that names the option and the value it was given, and exit with status 1.

Right now an overlong number reaches the setting as whatever the conversion leaves behind. For the interval that comes out as -1, so the negative-interval check fires with a misleading message. For the baud rate nothing complains, and a pseudo-terminal takes the value, so the run exits 0. I could widen the negative check, but that only covers the interval, still misreports the cause and does nothing for baud. Instead I add a range check in main right after the store parses and before the negative-interval check. It finds the first setting whose text does not fit and prints "Error: <name> out of range (<value>)". It takes the value from store.find(name), so it is the stored text.

Values longer than 1022 characters are cut before use, so the 100000-digit cases must expect 1022 nines. That is a new kCutNumber next to kCutText. Both argument cases change to the out-of-range message with status 1. The baud case description no longer mentions the pseudo-terminal. The startup tests should pin down that these values are refused before the port is opened: 99999999999 for the interval and 4294967296 for baud, which is one past what 32 bits hold. In both cases the port should stay untouched.